The row-mapping part of `buildBox` has become hard to follow. The choice between the balanced path, the linear byte kernel, the one-channel colour table, the two-channel pair table and the general row kernel is spread across a dozen locals and a long if-chain inside the per-row lambda. Some of it, such as finding which single channel is shown, is worked out again on every row. I want that choice made once per box, in one place, with the per-row code reduced to "map this row". The rendered output must stay exactly the same, and adding another mapping path should be straightforward.

Today `buildBox` sets up everything the rows need before the parallel loop: the shown `Channels`, a zero row for channels that are off, the `balanced` and `linearBytes` flags, the optional single-channel `table`, the optional `pairTable` with `pairFirst`/`pairSecond`, and the `kernel` from `bestRowKernel`. The `mapRow` lambda then walks a five-way branch on every row. It also picks the output pointer, and after mapping it expands the row to RGB32 when the target is 32-bit. The single-channel case recomputes `samples[0] ? 0 : samples[1] ? 1 : 2` on each row. That nested ternary also hard-codes three channels, while the pair search already loops to `kMaxLayers`.

None of this is wrong, but the decision logic and the per-row work are tangled together. I plan to move the decision into a small `RowMapper` class built once per box. Its constructor takes the image, the state, `bitmapOrder`, the column count and the pixel count, and it owns the zero row, the kernel and the table pointers. A const `map(rowStart, out, streaming)` method then does one row. I prefer a class to a set of lambdas or a function pointer chosen up front. The balanced path still has to fall through to either the byte kernel or the row kernel, and a private `mapSamples` helper expresses that cleanly, so the two balanced sub-branches in today's code collapse into one.

The branch order changes slightly: balanced, table, pair table, then samples. Today linear bytes are checked before the tables. That is equivalent, because the constructor returns before building any table when `balanced_ || linearBytes_` or when the box has at most `4 * 65536` pixels. The tables are therefore only non-null outside linear-byte mode. I find the shown channels with a single loop over `kMaxLayers`, filling `first_` and then `second_`. With one channel shown, `first_` is that channel and `second_` stays -1, which is only read by the pair path. The pair path requires exactly two shown channels, so both are set there. This also removes the three-channel assumption from the table path.

Concurrency needs care. `map` is const and only reads members, so one mapper shared by all threads is fine. The balanced scratch stays `thread_local`, now inside a member function. It is still one set of buffers per thread, as before. The mapper holds `state` by reference, and it lives on `buildBox`'s stack until the parallel loop finishes, so the reference stays valid.

The streaming decision stays in `buildBox`, with `mapper.shown()` replacing `channels.shown`. It still requires `pixels32 == nullptr`, so the 32-bit path can simply pass `false`. The lambda splits into two paths. The byte-buffer path maps straight into `target.buffer`. The 32-bit path maps into its per-thread row in `threadRows` and then calls `expandToRgb32`. I'll extend the streaming comment to note that only the linear byte kernel uses the flag, since `kernel_` never receives it.

A test should check that the output is byte-identical to before across the paths: log and linear, inverted or not, bitmap and non-bitmap order, balanced and not, and one, two and three shown channels. It should cover boxes on both sides of the table threshold, clipped boxes with `x0 > 0`, and both the byte and 32-bit targets. For single-channel and two-channel cases, it should use channels other than the first, so that `first_`/`second_` selection is exercised.